The startup cleaner of abandoned temporaries picks out any hidden file shaped like "." + a game file's name + "." + six letters or digits, if it is old enough. A player's own file, such as a backup named ".ORVANE.SCO.a1B2c3", can therefore be deleted. Temporaries should carry a mark unique to the game, so only those are ever removed. It should also be possible to run the cleaning for a given user.

Today Copie_temporaire names its temporary "." + name + ".XXXXXX". SupprimerTemporairesAbandonnés recognises one by a leading dot, a dot seven characters from the end and six alphanumerics. Any file of that shape whose inner name nomDuJeu accepts, if it is regular, ours and older than the given age, gets unlinked. That shape is too common to prove the game made the file. I'll add a distinctive mark, kMarqueTemporaire = ".orvane-tmp-", used both when making the template and when matching. The suffix length becomes the mark plus six, and the name passed to nomDuJeu is cut accordingly. A bare ".orvane-tmp-" with nothing before it must still be skipped, so the minimum length is that suffix plus two. The longer temporary name also changes the room a new file name must leave under NAME_MAX. So the hard-coded 8 in Refus_du_nom becomes a shared kPlaceTemporaire, 1 + mark + 6.

I'll also add an overload taking the owner's uid, with the old signature passing geteuid(), so another user's stale temporary can be shown to stay. The test should cover the unmarked look-alikes being kept, including ".ORVANE.SCO.backup" and the old-style name, plus a bare mark. It should also show a foreign owner's file surviving while its own uid removes it. Leftovers in the old naming will no longer be cleaned. I accept that over touching the player's files.